The sort-page controls in the query builder (the include, include-all, exclude and exclude-all buttons for the base and detail lists, the ascending and descending buttons, and double-clicking an entry in either sorted list) are wired differently from the rest of the dialog. Their handlers are anonymous and share one generic wiring block, so a failure inside one of them is not reported the way failures from other controls are. Each control should have its own clearly named handler and report errors consistently, with sorting behaviour unchanged, so the page is easier to debug and maintain.

Today the sorting page is wired by a local lambda, sortButtons, which the constructor calls twice: once for the base controls (IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, SpeedButton6, SpeedButton7, dstlistsorted) and once for the detail controls with a detail flag set. Inside it, a nested lambda picks DetailView() or BaseView() at click time. Plain connect calls then hook each button to MoveEntries or SetDirection. The itemDoubleClicked signal gets an inline body that looks up the item's row in the view's directions list, toggles that row's sort direction and rewrites the item text from sort.directions. The logic works, but it goes through bare connect, not the reporting connection helper, ConnectReporting. So if MoveEntries, SetDirection or the toggle code throws, the error does not get the reporting that a ConnectReporting-wired control gets. The handlers also have no names, so a stack trace or log points at a lambda, not at a specific control.

The fix I want is one named private handler per control, each wired with ConnectReporting, matching how I expect the rest of the dialog to be wired. I could keep the two-pass wiring and just swap connect for ConnectReporting with lambdas. But that keeps the anonymous handlers, and it depends on ConnectReporting accepting arbitrary lambdas, which I would have to check. Named member functions fit a member-pointer form of the helper directly, and they give each control a name that shows up when something fails. The duplication is small: each handler is one line that picks a view and delegates.

The double-click body is the one piece with real logic, so I move it into a shared ToggleDirection(const TPartView&, QListWidgetItem*) method. The two list handlers then only pick BaseView() or DetailView(). SetDirection and MoveEntries stay as they are. Each handler calls BaseView() or DetailView() at click time, just as the old nested lambda did, so whatever state those views read is still current when the user clicks.

For the focus argument to MoveEntries, the old code passed view().src for the include buttons and view().dst for the exclude buttons. I plan to pass the named widgets instead: SrcList and DstList for the base view, SrcDetailList and DstDetailList for the detail view. I believe these are the same widgets BaseView() and DetailView() hand back as src and dst, but I need to check that against how those views are built. Otherwise focus after a move would land on a different list than before.

The header needs the new private declarations and a forward declaration of QListWidgetItem, because the two list handlers and ToggleDirection take one. The row lookup in ToggleDirection still uses v.directions->row(item). That only gives a sensible row if the double-clicked item belongs to the list that the matching view calls directions, which holds as long as dstlistsorted goes with BaseView() and dstdetaillistsorted goes with DetailView(). I will keep that pairing exact.

A test should click each of the eight move buttons and confirm that the entries move between the right pair of lists and that focus ends on the expected list. It should also check that SpeedButton6 and SpeedButton8 set ascending order, SpeedButton7 and SpeedButton9 set descending order, each in the right view. Double-clicking an entry in either sorted list should flip that row's direction and update the item text. Finally, a failure thrown from one of these handlers should come out through the reporting path rather than escaping the event loop silently.